Susie plug-ins decode the whole picture before the host can check its size, so a huge image costs a full decode and may exhaust memory only to be rejected afterwards. Plug-ins that can honour a pixel limit should be told it up front, so they refuse oversized pictures early.

Right now tsusiegraphic::Decode finds a plug-in for the file, looks up GetPicture, and calls it with no size information. Any pixel cap is applied only after the plug-in has already allocated and filled the info and bits buffers. The host therefore cannot stop a plug-in from decoding an enormous picture. The fix I want is to pass the host's limit to the plug-in before GetPicture. A plug-in that exports an optional QuilmoSetPixelLimit entry point gets called through CallPlugin with MaxPicturePixels(), which is declared in bigbitmap/pixel_limit.h.

The export is optional, so when the lookup returns null we skip the call and behave as before. Standard Susie plug-ins keep working. The host-side size check probably still needs to stay after decoding, because plug-ins without the export will ignore the limit. SusieSetPixelLimit has to be declared next to the other Susie function typedefs, and I still need to check its calling convention and argument width against MaxPicturePixels(). Tests should cover two cases. A stub plug-in that has the export should receive the limit before GetPicture is called. A plug-in without the export should still decode normally.